The assembly screens only handle one vote per resident. Buildings also vote one vote per unit, or weighted by each unit's participation coefficient with a minimum quorum. Residents should see that another resident of their unit already voted. They should see each option's weighted share, the participation against the required quorum, and whether the quorum was reached. Creating a weighted assembly must check the building's coefficients first. The administrator must be able to print or share the voting minutes as a PDF. The screen tests have to pin all of this against the demo server.

Today the screen tests drive only plain assemblies. They cover voting, the refused second vote, status changes, and the create sheet's title, window and options validation. The server now carries per-unit and weighted voting, quorum, participation and minutes, and its demo data has new assemblies asm-tds-5, -6 and -7. The screen classes have to present these, and the tests must fix the exact texts the resident and the admin see.

On the resident side, the card for asm-tds-7 is the interesting one. Luis shares unit A-301 with Lucía, and Lucía already voted, so Luis's card must say "Voto de la unidad A-301 emitido por Lucía García Rojas". It must also mark her option as chosen, refuse a vote, and still show results. The shares come from the backend rather than being computed locally, for example "70.6% · 2 unidades" and "29.4% · 1 unidad", with singular and plural. The quorum line reads "Participación: 17 % de 50 % requerido", and the verdict stays empty while voting is open. Closed assemblies show "Quórum alcanzado" or "Sin quórum", plus a quorumMissed flag for styling. A plain assembly must keep its old "3 (75%)" text and gain none of the new fields.

There is a race to cover: a card drawn before Lucía voted still lets Luis try. The backend refuses that vote, and the screen must report UnitAlreadyVoted and reload the list. Elena's vote goes the other way. After her successful vote the card must take the backend's new shares straight from the vote response, 52.2% and 47.8% with participation 23 %, rather than counting locally.

For creation, I keep the rules as static functions so they are testable without a server. validateVoting covers the quorum and coefficient rules. Empty means no quorum, and whitespace around a number is tolerated. 0, 101 and 50.5 fail with QuorumRange. The coefficient problem only blocks the weighted form, and while coefficients are still loading it returns CoefficientsLoading. coefficientProblemOf names the units with no coefficient, and it reports a sum off by more than half a point, showing two decimals. An empty unit list gives NoUnits.

Floating point is the edge case here. Ten units of 10.05 sum to something binary floats do not hold exactly, so the check should count in millionths. That way exactly half a point off passes, which the 99.5 row also pins. addVoting must leave a plain body untouched.

Against the server, choosing index 2 loads the units. Miraflores has none with a coefficient, so submit sets the problem as the error without starting a request. San Isidro creates a WEIGHTED assembly with quorumPercent 60. For minutes, the admin screen prints and shares asm-tds-5 through the memory printer and share sheet. The job is named "Acta de votación — Renovación de ascensores", and the share is a PDF file "acta-votacion.pdf". An open assembly's minutes are refused, and the bar shows MinutesPrintError. Finally I check the minutes model and minutespdf::summaryLines texts. I also check that the rendered first page is 595×842 with a white margin and real ink. That needs CoroTest's await, the Elena account, and the new model and PDF service headers.